A long RTF table, such as a report of 10,000 rows, is read into a single Qt text table. Laying it out and printing each page get slower with every row, so large reports crawl. They should lay out and print quickly. Printed pages should look the same as now: one continuous table, with its header rows repeated.

Today the builder appends every row to one QTextTable in prepareFor, however many rows the RTF holds. Qt finds a cell's row and column by searching all the cells of its table, so the cost of layout and of painting each page grows with table size. My plan is to cap a table at a fixed row count. When the next row would pass that cap, I end the table and insert a new one straight below it, with the same format and the same column count. I would rather do this while building than make any change to Qt's lookup, which I cannot reach. The split must stay invisible. To mark a follow-on table I put a user property on its format. I zero its header row count, and the marker keeps endRow from ever promoting rows there. I also pull its top margin up by roughly the cell padding so the two border lines fall together into one.

Pagination also has to change. The page cuts need to treat the chained tables as one table, and the first table's header rows need to repeat across all of them. That probably means addTableCuts carries the repeated span from one table to the next. A test should read a table longer than the cap and check several things. It should check the number of tables. It should check that the marker is set only on the follow-on tables. It should check that header rows are counted only on the first table. It should also check that pages after the split still repeat those header rows.